FromJson trusts a successful ParseJson answer even when the document storage hands back no document. It then goes on to use a null document instead of failing cleanly. A success that yields nothing should fail as "not found" (0x8000004C), with the parse line reported, like other failed host calls do.

Today FromJson calls storage->ParseJson with parse_strict into document.put() and throws CheckResultFailedException only when the answer itself is failed. A storage that answers ok but leaves document null passes that check. The code after it then works on a null document. The same gap exists around FindDescriptor, TryGetInterface and CreateJsonWriter elsewhere. So I want one shared rule that turns "success but nothing handed out" into not found, rather than a separate null check after each call. A one-off `if (!document)` throw here is an option. But it would report a different exception or result than the other sites, and the message would not carry `problem` in the same way.

The wrapped answer has to be evaluated after ParseJson has filled document, so I read document only once the call has returned. Genuine failures keep their own code, and only non-negative answers with a null result are rewritten. The problem text still goes into the exception. A test should install a storage whose ParseJson returns ok with a null document. It should expect CheckResultFailedException at the parse line with result make_result(0x8000004C).